The enumeration that says what standard output holds (the CSV table, an AstroImageJ list or a Siril list) goes by the bare name `Output`. The converter also talks about writing output in other senses, such as emitting text and flagging failed output, so the name is ambiguous and invites collisions. It should get a name that says it is the form of the output. Nothing a user sees should change: `--to csv`, `--to aij` and `--to siril` must behave exactly as now.

Today `Output` is declared beside `Selection`, which holds it as the `--to` field and defaults it to `Csv`. `CsvConverter::PhotometryList` takes one and switches on it. `Finish` uses it four times. First, it starts the buffered rows with `HeaderRow()` only for `Csv` and skips appending rows for any other form. Second, after the loop it emits either `AstroImageJList` or `SirilList` for non-CSV output. The name is generic next to `Emit` and `outputFailed_`, and probably risks a clash with other declarations. I will rename it to `OutputForm` and keep the enumerators `Csv`, `AstroImageJ` and `Siril` as they are.

This is a pure rename, so every use has to follow. That means the enum declaration and the `Selection::output` default, and the `PhotometryList` declaration in the converter header along with its definition. It also covers the comparisons and ternary in `Finish`, the `kOutputs` table in `ReadSelection` that maps "csv", "aij" and "siril", the `--to` check there that requires `--near`, and the wrapper's `List`, which maps "aij" to AstroImageJ and anything else to Siril. While in the converter header, I will move `PhotometryLists.h` into alphabetical order among the includes. I will not rename the `output` parameters and fields, because they read fine once the type is specific. A search for any remaining `Output::` uses elsewhere is still needed.

The behaviour must not move. The ternary in `Finish` still treats every non-CSV, non-AstroImageJ value as Siril, and the switch in `PhotometryList` still returns an empty string for `Csv`. Tests should pin down that each `--to` value produces the same output as before, and that `--to aij` or `--to siril` without `--near` still reports the needs-near message.